When the random source fails while the proxy-password key is being created for the first time, the process aborts. It should instead fail like any other key problem, with an error the caller can report, so that a failing random source does not take down the application.

Today RunCfb passes ReadOrCreateUserSecret a maker lambda that fills the fresh key with RandomBytes and calls std::abort if that fails. The maker returns void, so it has no way to report the failure. It aborts because the alternative would be to store a zeroed key. Aborting kills the whole process when a plain error would do. RunCfb already turns any keyError other than ERROR_SUCCESS into CErrorState(eQvtError_FileOpen, keyError), so that route can carry this failure too.

I'll change the maker's signature to return bool and have ReadOrCreateUserSecret skip StoreSecretFile when the maker returns false, answering ERROR_NOT_ENOUGH_MEMORY. Nothing gets written, and `secret` is left at zero, as its comment promises. The lambda then simply returns RandomBytes(...).IsntError(), and <cstdlib> is no longer needed. The header's declaration and comment have to match. Any other callers of ReadOrCreateUserSecret probably need their makers updated to return true. A test should check that a failing maker leaves no key file behind and yields that error.